The configured-table tests for the magic plugin have grown long and repetitive. Building the magic text for each load form takes a chain of branches. The JSON quoting helper spells out one case per special character. Checks on a single load are spread over three tests: its trace lines, the resulting table, and the fact that a second load does nothing. The selection checks are split the same way. I want the same file to be shorter and easier to read. It should still check each load form, the loaded table, the second load, and the named and default selections.

Today the environment's SetUp builds the magic text with an if/else chain over Form(). "text" writes the table. "hex-upper" and "hex-lower" hex-encode the packed table. "bad-char" hex-encodes it in upper case and puts a 'G' in the middle. "odd-length" appends a "0". "none" falls through with an empty string, so no "Magic" key is written. All the hex forms except "hex-lower" use upper case. That lets me choose between Written and Hex once, with the case set by Form() != "hex-lower", and then apply the corruptions. "bad-char" replaces the middle character, "odd-length" appends "0", and "none" clears the string. A "none" run now builds a hex string only to throw it away, which costs nothing that matters in a test. The "bad-char" index is taken from the hex text's size, as before.

The Json helper has a switch with short escapes for quote, backslash, newline, carriage return and tab, and \u escapes for other control bytes. JSON also accepts \u0022 and \u005c. So one snprintf can use "\\u%04x" for anything below 0x20 and for quote or backslash, and "%c" for everything else. NUL is below 0x20, so "%c" never sees it. Bytes at 0x80 and above still pass through raw, as before. This only works if the configuration reader decodes \u escapes, not just the short ones. The second chain's "?*2l1=\"q\\" text goes through this path, so I still need to confirm that on the reader side. The plugin test that finds the quote-and-backslash search in a probe will catch it if the reader does not decode them. I'll add a comment there saying what that probe is for.

For the load itself, TracesOfTheLoad, HoldsTheConfiguredChainsOrNothing and ASecondLoadDoesNothing all look at one event. I fold them into a single test. It counts the trace lines in gLoadLog. The hexadecimal line is expected once when the form is neither "text" nor "none". The "failed" line is expected once unless the table loads or the form is "none". The NULL line is expected only for "none". I match on shorter substrings without the class prefix and drop the separate message constants. The "Entries = " count, the second load's "IMR_TMagic::LoadConfiguration()" count, and the check that CF_A comes before CF_B(x) in the default selection are left out. The remaining checks still catch a second CFS read, a changed entry count and a changed default selection.

For the table, the old code returned early with zero entries when nothing loads. I replace that with an expected dictionary that is either Table() or empty, so one loop covers both cases. Instead of casting each value to a list and comparing Printed chains element by element, I compare PXC_Any2String of the loaded value with that of the expected value. That is shorter. It relies on the string form covering the chain contents and not just the list's shape, which I should check. Holding entries by const reference also removes the need for std::as_const.

The second load runs after those checks, inside a TraceCapture at 0x04 | 0x40. It must not log "loading Magic entry from CFS". It must leave the entry count and the default selection as they were.

The two selection tests become one that checks the extension list, the named "CF SELECTION", and the default selection. In the default selection, CF_A, CF_B(x) and TIFF each appear once, CF_B(x) comes last, and CF_ENTRY appears once only when the table loads. Some long lines are rejoined. Alongside this, the support helpers (Chain, Padded, the provider-table builder) are tightened in the same spirit, and the tests here must still build against them.